The test double for user prompts no longer matches the prompts interface. The folder browser now hands paths over as bytes rather than text, so the fake has to take and return byte strings too, or the tests stop building. There is also a second need. Tests cannot make something happen while a question box is open, as a user might by acting in the window before answering. The fake should let a test run its own step at the moment a question is asked, so that such interleavings can be checked.

At the moment the fake records each message and question into `messages` and returns a fixed `yes` or `answer`. BrowseForFolder takes and returns QString, logs the start into `browseStarts`, and takes its answer from the QString deque `folders` through the shared helper `Next`. An empty entry, or an empty deque, counts as a cancelled picker. The interface now declares `std::optional<std::string> BrowseForFolder(QWidget*, const std::string&)`, so the fake's override has to match that signature. `browseStarts` and `folders` also become byte strings, and the comment should say that folders are bytes.

`Next` works only on a deque of QString, and the programs and files deques still use it. So I keep it as it is and write the folder case inline rather than making it a template. That inline code must keep the same contract. An empty deque returns nullopt. An empty front entry is popped and also returns nullopt, so each cancelled entry is used up just once. Otherwise the front string is moved out, popped and returned.

For the hook, the three question overrides (Question, CautiousQuestion and QuestionOrCancel) go through one private `Ask` helper. It pushes the Shown record first and then calls an optional `onAsked` callback with it, so the callback sees the question already logged. Plain messages do not call the hook, because the user cannot act during them in the way that matters here. Tests should check a few things: the folder start is passed through as bytes, an empty queued folder cancels and is used up, and `onAsked` runs once for each question, after the question is recorded and before its answer is returned. Any test that compares `browseStarts` or fills `folders` with QString values needs to move to std::string.